Files written through ReplaceFile always end up readable and writable by their owner only, whatever the process umask says. The temporary file that takes the target's name is always made with owner-only access. Ordinary user files written this way should get the usual permissions, 0666 reduced by the umask, like any newly created file. The internal durable writes should stay owner-only.

CreateTempFor opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. Both callers inherit that. WriteFileDurably passes an empty prefix, and ReplaceFile passes "." for the host file. Because the temp file is renamed over the target, the target takes the temp file's mode. So every file ReplaceFile writes becomes owner-only. For WriteFileDurably's internal files that is fine, but for user-facing files it is surprising.

I could chmod the temp file inside ReplaceFile after creating it. That would mean reading the umask, which is awkward and not thread-safe. It is simpler to let the caller choose the creation mode and let the kernel apply the umask as it does for any open. So CreateTempFor takes a mode_t, and its header needs sys/types.h and a comment saying the mode applies before the umask. WriteFileDurably passes 0600, which keeps its current behaviour. ReplaceFile passes 0666. The exclusive, no-follow creation and the flock stay as they are. While I'm there, I'll drop the stale comment above WriteAll that describes temp-file creation. A test should run ReplaceFile under umask 022 and check that a new target ends up 0644, and check that WriteFileDurably's output is still 0600.